The averages fast path in the candle pattern matcher can drift from the exact evaluation on long streams. Its error bound depends on bookkeeping of |range| maxima over blocks of bars, and that bookkeeping is hard to match to what each running total has actually read since it was last summed afresh. If the two ever disagree, the interval around an average is too narrow and a pattern code can differ from what walking the window gives. The fast path should return exactly the codes the full walk would, for any stream length, period up to 16 and shift.

Right now each (range, period) pair of the rule keeps a running total in `totals_`, rolled bar by bar as total + (entering − leaving). `note_bar` restarts the total from a pairwise sum while the window is filling and whenever `block_bars_` wraps to 0. It also keeps three maxima of the summed |range|s: `block_max_`, `previous_max_` and `earlier_max_`. The fast path takes m as the larger of `block_max_` and `earlier_max_`, and the comment argues that this covers every range a fold reads, because a total read `shift` bars back was restarted at most one block earlier, `period` bars before that.

That argument only holds if the block boundaries and the restart points stay in step with the compaction that moves bars to the front. The block counter wraps on `kWindow`, but compaction in the routine that sets `end_ = kWindow - 1` moves data independently of it. So the ranges a total has folded since its last restart are not obviously a subset of the three blocks the maxima cover. I don't want to prove that invariant again. I want one that holds by construction.

My plan is to tie restarts to compaction. When the bars move to the front, I sum afresh, pairwise, the totals at the indices from `end_ - max_shift` to `end_`, which are the ones the next bar's averages read. I also recompute a single maximum, `range_max_`, over every bar still held. After that, every fold starts at most one buffer length back, and every range it reads is a held bar. Taking m over all held bars is then correct because of how the buffer is built, not because of careful block arithmetic. The fold now rolls at most 96 times instead of 31, so the comment's bound becomes ~(4 period + 96 (period + 4)) roundings of m. The 2^-40 slack still covers that, at more than twice the worst case for periods up to 16 rather than four times. The plan needs the largest shift among averages that have a period, so I add `max_shift` to the `Layout` computed in `AveragePlan::layout()`. The block state and its member go away, and `note_bar` shrinks to updating the maximum and calling `note_totals` with restart only while `end_ < kWindow`.

Edge cases come next. `abs_ranges(k)` must keep the old behaviour: a NaN or a sum above `kHuge` counts as infinite, so the fast path returns `kUndecided` and the window is walked. Because the maximum is rebuilt on each compaction, a NaN bar stops blocking the fast path once it leaves the buffer. Under the old scheme that took three blocks. With `kPairs == 0` the restart and the rescan are skipped entirely. One thing I still need to check is that the first index of the restart range, `end_ - max_shift`, together with rolling from the entry before it, covers everything `note_totals` reads when the next bar arrives. That matters most when `max_shift` is 0. I also need to check that `k - period` stays inside the buffer after compaction.

The rescan over held bars costs one pass per compaction, and so does the pairwise restart over up to `max_shift` entries. Compaction happens once per buffer length, so the extra cost is small.

Tests should run long streams through many compactions and compare every fast-path code with an exact evaluation. They should cover periods up to 16, nonzero shifts, large ranges followed by tiny ones (so a stale m would be too small), and NaN or infinite ranges that later drop out of the buffer. They should also check that the exact-evaluation count falls again once such bars are gone.